The Help window isn't usable with a screen reader. A reader probably reports the window as a generic container rather than a window. The two text boxes, the walkthrough and the contact/ordering info, have no spoken names, so a listener cannot tell which is which or link them to the "Walkthrough:" and "Info:" captions above them. The close button gives no hint of what it does. Each control in the Help window should announce a sensible role, a clear name and, where helpful, a short description. Each text box should be tied to its caption. This makes the help text reachable for blind users.

THelpForm builds two labels, Label1 and Label2, over two plain-text memos, Memo1 and Memo2, and an "Adios" push button, Button1. None of these has an accessible name, a description, or a buddy relation. The form is a QWidget with the Qt::Window flag, and Qt probably reports such a widget to assistive technology with a filler-like role, not as a window. So a screen reader hears unlabelled edit fields and a button with no explanation.

I will fix this where the widgets are created. Setting the labels' buddies to the memos gives Qt a Label relation for free, and that relation is exactly what a reader uses to say "Walkthrough:" when focus lands in the first box. Explicit accessible names ("Walkthrough", "Info", "Adios") and descriptions stay short and independent of the colon-suffixed captions. For the window role I will use a shared helper, veltrane::SetWindowRole, instead of subclassing a QAccessibleWidget just for this form. I call it first in the constructor, before the title or icon is set, because those calls can already notify a reader about the window. The About box gets the same kind of treatment, so the approach stays consistent across windows.

The test should be data-driven, one row per control keyed by object name, and should query QAccessible rather than widget properties. That way it checks what a reader really receives. For each row it pins the role (Window, StaticText, EditableText, Button), the name, and the description. Edge cases to cover: the form itself is looked up by its own objectName rather than by findChild. The labels must keep their caption text as their name and have an empty description. The relation check must produce exactly one labelling object for each memo and none for the other controls. This catches a missing buddy, and also a stray relation appearing on the button or the labels.